Two string-list literals in the MainFrameTest tests, the expected Edit menu entries in menuTree and the expected toolbar order in toolBarOrderTipsAndStates, are wrapped differently from how the project's code formatter would pack them. A formatting check or a later reformat run would therefore keep flagging or churning these lines. Bring their line breaks in line with the project's style, without changing what either test expects.

In menuTree the Edit menu list breaks early. The first line ends after "&Delete\tDel", and each "-" separator starts the following line. The same happens in the QCOMPARE of toolBarOrderTipsAndStates, where the "-" after "actionRenumber []" sits at the start of its line. The formatter bin-packs arguments and fills each line up to the column limit, so it would pull those separators onto the end of the line before. The hand-wrapping probably tried to keep visual groups together, with each separator at the head of a group. The formatter does not keep that grouping, and the file won't stay stable under it until the wrapping matches.

I considered adding clang-format off/on guards to keep the grouped layout. That adds noise for a small readability gain, and the comment above the Edit entries already explains the intent. So I simply rewrap to what the formatter produces. Every string literal, its content and its order must stay exactly as they are. "Edit\tSpace" and "Delete\tDel" stay named-only, Undo and Redo stay marked "(off)", and the toolbar order and tooltips are unchanged. Both tests therefore assert the same things before and after. No behaviour changes and no new test is needed. The only thing to confirm is that the tests still build and pass and that the formatter leaves the file untouched afterwards.